The CSV results of a run or schedule list their columns in two places. The header line spells out the names, and each record appends its fields in its own hard-coded order. The fit-check and explanation columns are spliced in separately in both. A schedule is also about to be written as a workbook, which should carry exactly the same columns. Today it would need a third copy, and any of the copies could drift out of step with the others. I want one definition of the result columns and when each is shown, used everywhere, with the CSV output staying the same.

Today AppendCsvHeader writes the fixed names id,status,total,diameter,area,message. It adds inside,fill,fits,room,note when with_fit is set, and explanation when with_explanation is set. AppendCsvRecord writes the matching fields separately through AppendCsvFields and AppendCsvField, with an explicit comma before each optional group. For the explanation it uses a local JoinedExplanation that joins result.explanation with "; ". Nothing ties a header name to the field written under it. A workbook writer for the schedule would have to repeat both the list and the shown/hidden rules.

So I'll move the columns into a shared table, kResultColumns in result_columns.h. Each entry has a name, a Shown(with_explanation, with_fit) test, and a text function that reads a small ResultRecord holding the id, the RunResult and the already-joined explanation. JoinedExplanation moves there too, so the workbook can use it. The header and the record then run the same loop: skip columns not shown, put a comma before every field but the first. The old split of fixed group, fit group and explanation group goes away. I build the joined explanation only when explaining is on, so records without it pay nothing. I'd rather do this than give the workbook its own copy, because the CSV and the workbook must agree column for column. The table has to list the columns in the current order, with the explanation last, so existing CSV stays byte-identical. The header comment should point at the table instead of repeating the names.

Tests should pin the header and a record for all four combinations of with_fit and with_explanation against the current text. They should also check that the fit fields stay empty for a run without an inside size, and that the explanation is joined with "; " and quoted as CSV needs.